Several boot-ROM upload and RAM-setup entry points of this library hide failures. When an upload file cannot be read, nothing says which file or why, and a file too large for the upload's length field is not refused. A port that stops taking bytes mid-sequence still gets a success result. A RAM test that never reports leaves the channel unable to see the next board's boot prompt. Any exception can escape these C exports into the host. Each entry point should report a real failure, log a useful reason, and leave the channel usable for the next board.

Today the upload paths read the file through a local ReadWholeFile built on std::ifstream. It returns nullopt on an open or read failure but logs nothing, so the caller only gets error code 2 with no file name and no reason. It also puts no ceiling on the size. The upload's length word counts the file plus six more bytes, so a file near 4 GiB would probably wrap that word. The flash-writing code is moving to a shared platform file layer with a FileError and readable error text. I will use the same layer here: platform::ReadWholeFile with a limit of 0xFFFFFFFF minus 6, wrapped in a small helper that logs "ReadFile fail" with the file name and the error text. Adding a log line to the ifstream version would fix the silence, but not the limit, and it would keep two ways of reading files in the project.

Write results are ignored throughout. SendByte and SendBytes return whether the bytes went out, yet KW_DownloadProducer_uart sends its closing carriage returns blindly, and SendWithRetries does the same between tries. After "download" or "go" has been accepted, a failed write means the board has gone. In that case I will log it, naming the function, and return 0 rather than 1. Inside SendWithRetries, a failed retry return simply ends the loop with false, which its callers already treat as 0.

KW_Uart_SetRamParam is the worst case. It sends "draminit" and then streams address/value pairs. If the port dies part way, it still pads with the end marker and returns 1, so the caller believes RAM is configured. I will track a sent flag: stop the loop at the first failed write, skip the end marker if anything failed, log that the table did not go out, drop the channel port as the "draminit" failure path already does, and return 0. Pause entries still only sleep.

KW_Uart_DownloadRam sets ramTestWait to 1 and restarts the watcher, and it never clears the flag. A board with bad RAM never sends the marker, so the reader keeps waiting for it and ignores boot prompts afterwards. Whatever the outcome, I will clear ramTestWait before returning. I will also stop ignoring StartWatcher's result: if the watcher does not start, or the go command fails, the result is 0 and the post-go sleep is skipped. Success requires both that the commands ran and that the marker was seen. KW_Start_Read in the port file also clears ramTestWait, which covers a caller that skips straight to the next board.

Every export here is extern "C", and an allocation failure in a 1K or producer buffer could throw across that boundary. I will give each export a function-try-block that calls ExportFailed from the export guard header, passing the function name and the value the caller already treats as failure. That is 0 for the register and RAM-table calls, and 2 for the file-driven downloads, matching their existing file-error code. A single shared wrapper would hide those per-function values.

Tests should pin several things. The no-echo download must still give up after three tries with three short "do" lines and no uploads. Because the last return may still be on its way when the call returns, the test needs to poll the board for those lines rather than check once. A round for chip type 11 that wakes the board and runs the RAM test repeatedly until the prompt appears should keep working, so a silent RAM test cannot leave the channel deaf. It is also worth checking that a missing or unreadable upload file still yields 2.